Today, once a headless run has read a network, programmed an item or sent a configuration, nothing is kept of what the network held. There is no way to look back and see what a system held before a change, or to bring an older state back. Every command-line run should record a snapshot in a history database. That happens after a read (marked partial when some items could not be read), after an accepted item and after a send. `--history FILE` chooses another database and `--no-history` records nothing. A history that cannot be written must not stop the command.

Right now `Session` holds a link, a model, a traffic log and a console operation. It builds the log from the program folder, or from `ProgramFolder()` when none is given. `Open` connects, reads with `NetworkReader`, reports each read failure on `err_` and in the log, and returns. `SendAll` runs `Command2_Click` and lists what was not accepted. None of these steps leaves any lasting record of the network's state. The desktop window is getting a history recorder around the same hooks. The headless session needs the same thing so that the CLI's new `history` commands have data to work with.

I'll resolve the folder once into a `folder_` member, declared first so it is initialised before `log_` uses it. The session will own an optional `HistoryRecorder`, built only when `HistoryOption::record` is set. `HistoryPath` picks the explicit path when there is one, otherwise history.db in that folder. The member is a `unique_ptr` to a type declared in another header, but the session header includes that header, so the destructor need not be out of line; I'll still add `~Session()` and default it in this file. One private `Record` helper covers all three hooks. It does nothing when there is no recorder, and it writes the recorder's message to `err_` when that message is non-empty. That keeps the promise that a failing history is reported and the command goes on. I'm leaving it to the recorder to say that message only once, which still needs a check.

In `Open`, the recorder needs a connection identity before it records. I'll set it with `NormalConnection` only after a successful read, so failed connections never get keyed. The cause is `Read` when `ReadFailures()` is empty and `Partial` otherwise. Setting the connection after the read instead of before is harmless, since nothing is recorded in between. `SendAll` now takes a `SendScope` and passes it to `Command2_Click` for the changes-only mode. What the network holds after a send is not simply the model: items that were rejected keep their old values. So I'll start from `HeldByNetwork`, adjust it with `ApplySend` using the summary, and record that. The new `Programmed()` is for callers such as `set` to call once an item has been accepted, and it records `Set`.

Tests should check several things. A clean read records a `Read` snapshot and a read with failures records `Partial`. With `--no-history`, nothing is created. An explicit path overrides the default database. After a send with rejected items, the snapshot holds the old values for those items. When the database cannot be written, a message appears on err and the exit status does not change.